Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions break where the formatter would not, includes are out of order, and stray blank lines remain. Every file should read exactly as the formatter would leave it, so that reviews show only real changes and a formatting check reports nothing. Program behaviour must not change at all.

In this file, `amount` and `programMemoryText` each have a single-line `if` whose body pushes the line past the column limit. In `SoftTest::start`, the `d_.dialogs.openFile` call is broken right after the `=`, which is not how the formatter lays out that assignment. Other files show the same kinds of drift: overlong `using` lists, function signatures broken earlier than the column limit requires, wrapped arguments aligned to a parameter column that has since moved, includes out of order, and doubled blank lines. So this is not one bad edit. The drift is spread across the tree rather than confined to one file.

I'll run the formatter over every file rather than fix lines by hand, because hand-wrapping tends to pick a break the tool then moves again. I keep short guards such as `if (!m.started) return ...` on one line, since they fit. Only overlong or misbroken lines are rewrapped: the `if` bodies move to their own line, and the `openFile` arguments wrap inside the call. Nothing else should change. No strings, conditions or argument order change, and the include reorder should be harmless, though it is probably worth confirming that those headers do not depend on their order. No new test is needed. What has to hold is that the build and the existing tests pass as before, and that a second formatter run leaves every file untouched.